The command line and the settings dialog read take-profit and stop-loss amounts differently. The dialog now takes amounts with cents written with a point or a comma, up to two decimals, and refuses zero, a negative take profit and grouped forms like "1,000". The `--take-profit` and `--stop-loss` options should follow the same rules, so a limit typed in either place means the same amount. A stop loss should count as a loss whichever sign is written. `--bankroll` keeps its present reading.

Right now `ParseAlarmOption` handles `--take-profit`, `--stop-loss` and `--bankroll` in one branch. All three go through `WholeNumber`, and the stop loss is then forced negative with `-std::fabs(d)`. The settings dialog now uses text fields checked by `ParseMoneyLimit`, which takes an amount in a given `MoneyLimit` kind. That parser trims blanks and accepts a point or a comma with one or two decimals. It refuses zero, more than two decimals, grouping, a negative take profit and anything above `kMaxMoneyLimit`. For a stop loss it already returns the negative amount, whether the text had no sign, '-' or the Unicode minus. Two parsers for the same value will drift apart, so I want the options to use the dialog's parser.

I'll split the branch. `--bankroll` stays on `WholeNumber` but gets examples sized like a bankroll in its message. The two limits convert the argument with `FromUtf8` and call `ParseMoneyLimit` with the matching kind. The amount is stored as returned, so the `fabs` goes away. The usage error should mention "up to two decimals". Where the bankroll is applied, the session probably also needs to know whether a bankroll was given, so I'll pass `o.bBankroll` to `session.SetCarryMoney`. What that call does still needs a look. The parser's own cases are covered in the settings-values test. For the options, a test should check that `--take-profit 7,5` gives 7.5, `--stop-loss 5.00` gives -5.00, and `--take-profit -5`, `0.00` or `1,000` produce a usage error.